The Artian bar builders keep their own hard-coded cell sizes: a small cell of 32 with a 16 corner, and a large cell of 64 with a 40 corner. These live in a file-local struct. The same is happening across the kit. The filter editor, the icon selector and the editor rows each have their own magic pixel numbers. That makes a consistent restyle or density change a hunt through many files. I want the Artian cell dimensions to come from the shared game-metrics theme like the other widgets, with the on-screen result unchanged.

Right now the top of this file declares an anonymous-namespace struct, ArtianCellSize, with two ints, cell and corner. Two constexpr instances go with it: kSmallArtianCell at {32, 16} and kLargeArtianCell at {64, 40}. artianPartCell and artianRollCell take the struct by value. buildArtianBar lays eight small cells in a row and fixes the row at 8 × cell by cell, then wraps it in a scale-down FitBox. buildArtianBarSplitContent puts large cells in a 4 × 2 grid and fixes the column at 4 × cell by 2 × cell. Nothing is wrong with the behaviour. The problem is only that these metrics are private to the file.

The sibling files are moving their literals into the shared theme_game_metrics header under the st:: namespace. The filter editor's text cell, wheel height and text sizes are going there. So are the icon selector's cell margin and radius, and the editor row's frame, padding and stroke. The Artian cells belong there too, so the game metrics are all tuned in one place. I'll include that header and delete the local struct and constants. kPartIconOpacity stays local, since it is a rendering tweak and not a layout metric.

The replacement type is ArtianCellStyle, with the instances st::artianCellSmall and st::artianCellLarge. The helper signatures change to take const ArtianCellStyle&. I'm keeping the parameter name size so the bodies can stay as they are. A style object may grow beyond two ints, so passing by reference is the sensible default. I could keep ArtianCellSize as an alias of the new type. But a second name for the same thing is what this refactor is trying to get rid of, and nothing outside this file used the old struct.

The helper bodies read size.cell and size.corner in parts of this file I'm not touching here. So ArtianCellStyle has to keep exactly those member names, or those reads need updating too. The theme header also has to define the two instances with the old values, 32/16 and 64/40. Otherwise the small bar and the split grid would change size. I'll check that the header defines them as constants usable at namespace scope, and that the st namespace doesn't clash with a local variable named st. The filter editor and icon selector code shadow st with a local reference, but this file does not, so st::artianCellSmall resolves cleanly.

There are edge cases around the fixed sizes. The 8 × cell and 4 × cell by 2 × cell multiplications now read cell from the theme. If someone later changes the cell without touching the corner, the framed cell corner could outgrow the cell. A sanity check on corner not exceeding cell would be worth considering in the header. It isn't needed for this change.

For tests, the useful pin is geometry. The widget named artianBar should wrap a row of exactly 8 × artianCellSmall.cell by artianCellSmall.cell. The artianBarSplit column should be 4 × artianCellLarge.cell by 2 × artianCellLarge.cell. I'd assert against the theme values and also against the literal 256 × 32 and 256 × 128 for now. That catches an accidental value change during the move. A screenshot comparison of both layouts before and after would also confirm the change is purely structural.